The drive status bar shows a drive's alias, device name, axis number, online state and refresh interval, but not how the workbench reaches that drive. With drives now added over Modbus TCP or RTU, users need to see the selected drive's link (address or port and unit) at a glance.

Right now QDriveStatusLabel::refresh() fills a single STR_STATUS_DRIVE template. It passes the alias, the device name, the axis number, the online or offline word and the refresh-interval text. Nothing about the transport goes in. Once drives can be added on a TCP host or a serial port, two drives can look identical in the status bar while sitting on different links. That makes an offline state hard to diagnose. The link object already describes itself through linkDescription(), so I want to show that string as it is and not rebuild host, port and unit in the label. I am not widening STR_STATUS_DRIVE with a sixth argument, because that would mean editing every translation of that string. Instead I append a separate translatable STR_STATUS_LINK after a "  |  " separator. I still need to add that key to the translation files. I also assume getLink() never returns null for a device the label shows, and I should check that.

The test adds a drive through the Add Drive menu for both TCP and RTU, selects it, and checks that the DRIVE_STATUS label contains the exact link description and the offline text. The cases that get refused, a missing host or units past 247, should produce no device and a problem message.